Some Alt-key shortcuts in the equipment window clash. Alt+C should close the window, but the Calculate button claims it too, and other buttons or checkboxes probably share letters with menu titles or each other. Each Alt key should reach exactly one control in view, so keyboard users get predictable results.

Right now the page's buttons take their mnemonics without regard to the menu bar or to one another. "&Calculate" takes Alt+C, which the comment in CycleForm says calculates, though Alt+C is meant to close the window. "&Fewer inlets" and "&Open heater pressure" probably collide with menu titles too. When Qt sees a shared mnemonic, it cycles focus between the controls instead of activating one, so the key does not act. I will move the clashing letters: Calc&ulate, Fe&wer inlets, Ope&n heater pressure. Moving CSV to C&SV takes Alt+S, so the selected-states button has to move to s&tates. The CycleForm comment must be updated to match.

Fixing the labels alone is fragile, so the keyboard test should check the rule itself. EverythingIsReachedByKeyboard already steps through the header operation and the last index. For each view, the test collects the menu-bar action texts and the texts of every visible QAbstractButton, which includes the cycle checkboxes. It takes QKeySequence::mnemonic of each text and fails on any repeat, naming both texts. Hidden buttons are skipped because only controls in view compete for a key. Label buddies are not covered by this check.